The window system keeps all of its runtime state in a single global struct. Windows, the overview and the tests all reach into it directly, which couples unrelated subsystems to each other's fields. Split that state by concern so the test fixture no longer depends on the monolithic struct's layout.

The fixture's setup sets the running flag by writing directly into the GetWindowSystem() state. Its teardown grabs the same struct to cut recorders from the root window and from every window queued in deferredDeletes. Other code is already moving off this struct. The overview keeps its own flags, start and value behind IsOverviewActive and GetOverviewState. Window code reaches the root and the layers through GetLayerWindow, with -1 for the root. Focus lives in a separate focus state. Once that struct's fields go away, this fixture has to stop naming them too.

So I set running through SetRunning(true), get the root with GetLayerWindow(-1), and iterate GetDeletionState().deferredDeletes. I keep the null check on the root, because a test may leave no root at all. The teardown order stays the same: recorders are cut before ResetWindowSystem runs, so windows deleted during reset never write into locals from the test body. The existing tests should keep passing unchanged, and leaked windows must still be cleaned up without those writes.